When an import is killed or the machine loses power partway through its commit, BRIMWELL_DIR can be left half updated. Some new stops may be in place, replaced stops may be sitting in the staging folder's old/, and the definition may still be the old one. Nothing records which moves were made, so the next run cannot repair this. The next run should find such a leftover and either complete that import or put everything back, and say which it did. Replacing a stop should not leave a moment with no folder under that name. The commit step should also stop depending on POSIX-only calls.

Today `commitStaging` renames in this order: for each stop, its replaced folder into `old/` and then the staged stop into place, then the pictures, and finally the staged definition over the real one. It tracks this only in an in-memory `done` vector. If a rename fails, `undo` walks that vector backwards, and `keepWhatIsStuck` names any stop that is now only in `old/`. That covers a failure inside the process, not a kill. After a kill the vector is gone, and at the next start `cleanStaleStaging` can only clean. It has no way of knowing that a stop in `old/` has to go back, or that the new stops already in place belong to a definition that never arrived. The staging code also calls `mkdtemp`, `mkstemp`, `fchmod`, `fsync` and `write` directly and holds the lock as an int descriptor. That probably keeps this file POSIX-only.

My plan is a write-ahead journal. Before the first move, I write a record of what the commit will do, flushed to disk. It holds the definition and staged definition paths, each stop's folder, the name it replaces, and an identity of the staged folder. It also holds how the picture folder stood and which pictures go into it. Undo then works from that record instead of from memory, both in-process through `undoMoves` and at the next start through `recoverUnfinishedImports`, which runs right after the lock is taken. Moving the definition stays the last step and serves as the commit point. Recovery probably uses it to decide between completing the import and undoing it. For that decision to hold, I flush the picture folder and BRIMWELL_DIR before the definition moves. After the definition is in place, I flush the definition's folder and only warn if that flush or the removal of the staging folder fails. The stops are already in place by then, so the import has succeeded.

For a replaced stop of the same name, I first try to exchange the staged and live folders in one step. There is then no moment without a folder under that name, and the old stop ends up where the new one was staged. Where the host cannot exchange, I fall back to moving the old folder aside and the new one in. Recording the staged folder's identity lets undo, and the error text, tell whether an exchange took place. The old stop can therefore be in either of two places: in the aside location, or in `new/<folder>` of the kept staging folder. `keepWhatIsStuck` needs to look in both.

Pictures need one more case. When a link stands where the picture folder should be, it is moved aside and a real folder is made. When the folder already exists, nothing is created. I also record the staged definition's path durably before writing the file, so that recovery can find and remove it. The other file only removes it when the path lies within BRIMWELL_DIR, and otherwise warns if something is at that path.

`discardStaging` must remove the journal first, so that a kill during the discard leaves nothing to undo. When it made BRIMWELL_DIR itself, it also has to remove the lock file, or that folder cannot be removed. On a stuck undo I drop the render store, since it is large and of no use for putting things back, and keep the rest with its journal for the next run.

Tests should interrupt the commit after each move, both with and without exchange support. They should check that the next start restores the old stops and definition before the commit point and completes the import after it, removing the staged definition only when undoing. They should also cover a stuck undo, checking that the error names where each replaced stop is kept. Finally, a journal-less staging folder left by an older run with stops in `old/` should keep them.